When a Process is released while its child is still running, it starts a detached thread to reap the child. If no thread can be started, std::thread throws, and that exception escapes Release and the destructor, which can terminate the program. Releasing a process should never bring the program down this way.

Release checks Poll(false). If the child has not exited, it copies pid_ and starts a detached std::thread that loops on waitpid until it gets a result other than EINTR. After that it sets pid_ to -1. When the system refuses a new thread, the std::thread constructor throws std::system_error. Release is called from ~Process, and destructors are noexcept by default, so that throw leads to std::terminate. Exhausting threads is exactly the low-resource case in which this cleanup is likely to run, so aborting there is the worst outcome.

I will catch std::system_error around the thread creation and carry on. Reaping on the spot with a blocking waitpid would stall the caller on a child that may never exit. Dropping the reaper thread altogether would leave a zombie every time. Without a thread to spare, the child stays a zombie until this process ends, which is an acceptable cost, and a comment should say so. I also need to include <system_error>. pid_ must still become -1 on this path. A test that forces thread creation to fail is probably hard to write, so a review of the catch may have to do.